The message viewer window shows long lines on a single row, so reading mail with long unbroken lines means scrolling sideways. Users want a "Wrap Long Lines" on/off choice in the viewer's right-click menu. It should be on by default and kept in the viewer's layout settings, so later viewer windows open the same way.

Right now TViewMailForm::buildPopup fills the body's pop-up with Copy, Select All, Set Font, Set Color and "Add Sender to Address Book". readLayout restores fonts and colours from kLayoutSection and nothing else. The body viewer is about to learn SetWrapLongLines and WrapLongLines, with wrapping on at first. That makes this form responsible for two things: offering the toggle, and persisting it. I'll add a checkable "Wrap Long Lines" action right after the Set Color submenu and before the separator. Its checked state starts from body_->WrapLongLines(). On trigger it sets the body and writes "1"/"0" through the existing writeLayoutKey, using TStringsViewer::kWrapLongLinesKey.

readLayout then reads that key with readBool, defaulting to true, and syncs both the body and the action. That requires buildPopup to run before readLayout, since wrapAction_ is dereferenced there; I still need to check the constructor order. Unlike the mailbox window, I won't push the choice to other open viewers; each viewer just keeps its own setting. A test should pin down several things: the menu order, on by default, that triggering turns it off and writes "WrapLongLines=0" under the ViewMail section, and that a newly opened viewer comes up unwrapped with the item unchecked.